When the post-upgrade scripts are not run at all, because the home has moved or the hooks directory is not a directory of the package, the D-Bus caller still gets a plain success reply. It should get an error that says why the scripts did not run. A script that runs and fails is already logged, and it should still count as success.

Today startHookPost runs the posthook sequence with stopAtFailure false. Its completion lambda drops the failure, clears the run from m_runs, and emits hookPostFinished with no arguments. WriteDBusData answers that with reply(), so the caller always sees success. The Failure struct cannot tell a script that exited badly from a sequence that refused to start. In both cases lastLine carries text: the moved-home reason, or "not a directory". So I am adding a refused flag, set to true at the two refusal points in HookSequence and false on a script failure.

The signal then carries the refusal text, or an empty string when nothing was refused. WriteDBusData calls replyError with QDBusError::Failed when that text is non-empty, and end() still runs in both cases. The cleanup of m_runs and m_latest stays the same. A test should cover three cases. A moved home gives the error with the reason. A failing posthook still replies success. A normal run succeeds.